Writing the class maps out as GeoTIFFs happens in one long function that does everything inline: it works out where the map lies, opens the NetCDF output, creates each GeoTIFF, fills in the colour table and class names, copies the codes a band of rows at a time, cleans up after a failure, renames the file and its sidecar, and writes the legend CSV. It is hard to read and hard to change safely. I want it reorganised into clear steps, with the GeoTIFFs, sidecars, legends and error messages it produces exactly as they are now.

Today WriteGeoTiffs does all the work in one body. First it works out the geotransform from the axis spacings, refusing longitudes that decrease and setting a flip flag when latitudes run south to north. Then it opens the grid output with nc_open under NetcdfLock and closes it through a local Closer struct. For each legend it creates a tiled, deflated GeoTIFF under a temporary name, as bytes or as 16 bits when there are more than 255 classes. It sets the colour table and category names, then reads and writes the codes in bands of about 65536 cells, reversing the rows of each band when flipping. A try/catch removes the temporary file and its .aux.xml if anything fails, and after that come the rename and the legend CSV. Nothing here is broken. The problem is that every concern is mixed into one loop with its own braces and its own locks, so no single step can be read or checked alone.

I plan to split it along those seams. A small Placement struct holds the transform and the flip flag, and placementOf computes it once, using the same error text keyed to the first file's path. The NetCDF handle goes into a class that owns the id: it opens the file in its constructor, closes it in its destructor, and turns a name into a varid. It also reads a band of rows into a buffer it keeps, so the buffer is still reused across bands and legends as it is now. I prefer a proper RAII type to keeping the Closer struct, because its lifetime is then clear and every NetCDF call that needs the lock takes it in one place. If nc_open fails, the constructor throws before any destructor can close an invalid id. That matches the current behaviour, where the closer was never built.

The per-legend work becomes a set of helpers: one creates the dataset, one describes the classes in the band, one copies the codes, and one wraps these with the cleanup-on-failure logic. After those, one renames the file and its sidecar and one writes the legend. The main function is left to choose paths and call them in order. The copy loop keeps its arithmetic: the band is max(1, 65536 / cols), the starting row is rows − r0 − n when flipping, and rows i and n−1−i are swapped, so for odd n the middle row stays where it is. The close-then-check-CPLGetLastErrorType step stays inside the try, so a failure on close still removes the temporary file.

Some smaller things come with the split. The helpers need a GDALDataset alias for the unique_ptr with DatasetCloser. They use std::max, std::min and std::swap_ranges, so I include <algorithm> explicitly. NetcdfLock probably comes from grid/netcdf_file.h, which the new reader and writer also use, so I include that as well. Everything stays in the anonymous namespace, and WriteGeoTiffs keeps the same signature, so callers should need no change.

The order of events stays the same: the placement check comes first, then the GDAL driver lookup, then opening the NetCDF output. A missing driver is therefore still reported before a grid that cannot be opened. All failure messages keep their wording: "there is no variable", "cannot read variable", "cannot write the GeoTIFF", and "cannot give the GeoTIFF its name".

Tests should show the output has not changed. For a small grid whose latitudes run north to south, and another whose latitudes run south to north with an odd number of rows, the pixel values should match the NetCDF codes in the right orientation. The geotransform should place north and west edges at half a cell beyond the outermost centres. A legend with more than 255 classes should produce a UInt16 band. A missing variable should raise the expected error and leave no .partial file and no sidecar behind. The legend CSV should keep its header, its 1-based values and its hex colours.